Live broadcast covers in the demo school are flat colour squares. Each is a solid tint worked out from the broadcast id, so the live list looks like swatches and not like videos. Each broadcast should get a cover that is a real frame of its own clip, at the usual 16:9 cover size. Different broadcasts should show different moments of their clips. This applies to covers made at startup and to covers made when a broadcast is saved without an uploaded cover.

Today `writeCover` takes only a `liveId`. It derives a shade as 40 plus (liveId × 37) mod 160 and writes a 180-pixel `avatarPng` tile in that shade to `live_cover_<id>.png` in the head directory, unless the file already exists. It has two callers. One is the constructor loop over `school_.broadcasts()`. The other is the save path, when no cover file came with the request and `covers_` has no entry for the broadcast. Neither caller passes anything the clip itself knows. The other seeders are moving away from `avatarPng` toward generated pictures in the same way. For a live cover, the fitting picture is a frame of the broadcast's own clip.

So I'll have `writeCover` take the whole `Broadcast` and ask `images::clipPicturePng` for a 320×180 picture from `b.width`, `b.height`, `b.fps` and a frame index. The index is (liveId × 13) mod max(1, 2·fps). That stays inside the first two seconds, gives each broadcast its own moment, and cannot divide by zero when fps is 0. If the generator returns an empty string, I skip writing rather than store an empty file, and `coverOf` then falls back as it does for any missing file. The existing-file check stays, so covers already on disk are kept. Tests should check that a cover is written as a 320×180 PNG and that a broadcast with zero fps doesn't crash. They should also check that two broadcasts with the same clip get different frames.